Bounds computed from geometry go wrong as soon as a vertex is NaN or infinite. Such a point can poison the box's minimum or maximum. Worse, the bounding sphere search slows to a crawl: a few thousand points take minutes, so a single bad vertex in a large mesh can effectively hang a bounds query. Both the box and the sphere should simply leave non-finite points out. The result should be the same as if those vertices were absent, and a mesh with no finite point at all should report empty bounds.

Right now `Q3BoundingBox_SetFromPoints3D` seeds min and max from the first point and folds every later point in with `std::min` and `std::max`. It also marks the box non-empty whenever there is at least one point. A NaN first point therefore fixes every minimum and maximum at NaN, because comparisons with NaN are always false. An infinite point stretches the box to infinity. A list made only of such points still comes back as a non-empty box. The sphere side has a related problem. Its containment test compares a distance against the radius, and with a NaN coordinate that comparison is always false. So the non-finite point never counts as inside, and the search keeps restarting with it on the boundary, ending up trying every triple of points. The lexicographic `operator<` on `Vec` built from `std::tie` likely needs a look as well, since NaN keys break the ordering that sorting and deduplication rely on.

The fix I want is to treat non-finite points as though they were never submitted, for both shapes. No finite box or sphere can hold a point at infinity, and a NaN has no position at all. Clamping such points or reporting an error would make one stray vertex decide the bounds of a whole scene. Skipping them instead keeps the answer equal to the bounds of the remaining points. In the box builder that means checking each point with a finiteness test and starting out empty. The first finite point then seeds min and max, so emptiness follows from whether any finite point was seen rather than from `count`. The sphere code needs the same filtering before its search runs. Switching its containment test to squared distances, and giving the search a bound on membership tests, are reasonable while I am in there.

The edge cases that matter are a non-finite point in first position, which is what poisons the minimum, in last position, and in the middle. A mesh with nothing finite at all must come out empty for both the box and the sphere, rather than as a degenerate shape at NaN.

For this test file, I want a large cloud so that the old cubic behaviour would be unmistakable. I fill the cube from -1 to 1, include its eight corners so the smallest sphere is known exactly (centre at the origin, radius sqrt(3)), and shuffle with a fixed seed. Then I plant a NaN, a positive infinity and a negative infinity at scattered indices. The test checks the sphere's radius and origin tightly, and checks that three of the box's faces sit exactly at ±1. A small helper that owns the point vector and a single triangle keeps the `TQ3TriMeshData` pointers valid. It must be built once and never copied, because the data points into its own storage. A second test submits only three non-finite points and expects `isEmpty` for both shapes.

Beyond this file, the box builder gets its own test covering a NaN first point, infinities elsewhere, and a single infinite point giving an empty box. The higher-level scene bounds (`ComputeBounds` on a trimesh) should get a similar check, so that the behaviour holds all the way up.